The benchmark marks a run as complete when the engine's copy has the expected file count and total bytes and matches `cp -r` in count and size. A copy with wrong file contents, or files in the wrong places but the same totals, still passes. The completeness check should also confirm that the engine's destination holds exactly the source's files, byte for byte, so that timing results are only trusted for correct copies.

Right now `once` sets `figures.complete` from totals only. It checks `engineFiles` and `engineBytes` against `shape.files()` and `shape.totalBytes`, checks that `copyResult` is 0, and checks that the `cp -r` tree's count and byte total match the engine's. `measure` returns just a file count and a byte sum. So a corrupted file of the right length, or a file in the wrong relative path, goes unnoticed. A fast but wrong engine could report a good ratio.

I'll add a helper beside `measure` that walks `original` with QDirIterator, including hidden files and subdirectories. For each file it opens the counterpart at the same relative path under `copy`, found by taking `copy` plus the path with the `original` prefix cut off. Each file's size and full contents are compared, and the helper returns false on any open failure or mismatch. Extra files in the copy are caught by comparing `measure(copy).first` with the count of files walked. I'll pass `full` and `empty` because, in the up and down directions, those are probably the engine's source and destination; that needs a check. Reading whole files with readAll is fine at benchmark sizes, and this runs after the timers stop, so the timings are unaffected. A test should corrupt one destination byte, or rename one file, and expect the INCOMPLETE marker.